When a user name is pasted or typed with Unicode spaces around it, such as a no-break space or an ideographic space, those spaces stay in the name. The result is a second user that looks exactly like an existing one. Names should lose any blanks around them, Unicode ones included, so that such a duplicate is caught like any other.

Today `trimmed` drops leading and trailing characters only when their code is 0x20 or below, which covers ASCII space and control characters. A no-break space (U+00A0), an em space (U+2003) or an ideographic space (U+3000) is above that bound and survives. So "Zoe" with a trailing no-break space is not taken as the listed "Zoe", and saving "bob" plus U+00A0 does not match the existing "bob". I keep the `<= 0x20` test so control characters are still stripped, and add `QChar::isSpace()` to it. I put the combined check in a small helper used at both ends rather than widening the comparison, since Unicode spaces are not a contiguous range. Spaces inside a name stay untouched, and a name made only of Unicode blanks trims to empty, like "   " does.

The tests should check no-break spaces before and after a name, a name of blanks only, and the ideographic space. They should cover the add-mode empty-name case, the save path that must not overwrite another user, and the logon duplicate message. Key clicks cannot type non-ASCII characters, so the logon test needs a helper that sends those characters as key events carrying the text.